The command-line parser source does not follow the project's formatting rules. Many lines run past the column limit, including long help strings, chained CLI11 option calls, the lambda in the command-name lookup and a nested ternary. Running the formatter over it therefore produces unrelated churn, which buries real changes in review. The sibling CLI sources have the same problem. The file should be brought in line with the formatter so that it is clean under a format check. The program's behaviour, help text and error messages must stay exactly as they are.

This file builds the CLI11 application for the tool. It has a table of seven commands with their help descriptions, a `commandName` lookup that runs `std::find_if` over that table, a custom failure message that prefixes "ardenza-cli: " and points to --help, a set of chained `add_option` and `add_flag` calls per subcommand, and a nested ternary that maps the `--format` string to `ReadFormat`. Every one of these has lines longer than the formatter's column limit, or lines shaped differently from what the formatter would produce. The sibling files are in the same state. For example, the header's trailing comments are padded into a wide column, and another file's includes are out of order.

The need is hygiene, not a bug. Until the sources format cleanly, any real edit that someone runs through the formatter picks up dozens of unrelated hunks. That makes review and blame harder. I want one pass whose only effect is layout, so that later work, such as the worker-settings step being added to the application's run path, stays readable.

Fixing only the lines I happen to touch is not enough, because the formatter would keep flagging the rest. Hand-tuning a layout I like better is also wrong, because the next formatter run would undo it. So I accept the formatter's output as it comes, including a few shapes that look odd. The `commandName` lambda body gets broken across lines with `->name` hanging off the closing brace. The three-way ternary gets aligned on its question marks and colons. Long `add_option` chains get one call per line once they no longer fit. `add_flag("--loop", ...)` stays chained to `->excludes(dryRun)`.

The piece that needs real care is the string literals. The doctor description now has to be split into two adjacent literals, and adjacent literals are joined at compile time. The trailing space must stay inside the first piece ("a missing " then "device") so that the help text reads the same. The failure message is only wrapped at a `+` between the existing pieces, so the concatenated text does not change. The Apply description is moved onto its own line and the `--loop` help string stays on its own line, neither being split. I also check that no option name, `type_name`, `required()` or `check` call gets dropped or reordered while the chains are reflowed. The `allow_extra_args(false)` on `--set` and the `excludes(dryRun)` on `--loop` matter most, because losing either would change parsing.

Nothing else has to change in this file. The `commands` array size and its entries are the same, and the format check still uses `CLI::IsMember({"table", "json", "qcf"})`. The same formatter pass applies to the other CLI sources: the include order, the re-aligned struct comments, and the wrapped `find_if` calls and JSON object. Any behavioural edits that travel alongside in those files deserve their own review and should not hide behind "just formatting".

For testing, the important guarantee is that nothing observable moves. Any existing parser tests should keep passing, and they should compare `--help` and `--help-all` output, especially the doctor line, against the current text. A parse error should still produce the same stderr message. `--format json` must still set `json`, and the formatter should report no further changes when run again over these files.